When a take cannot be written at the end of a recording, because the disk is full, the folder is gone or the file is not writable, the whole take is lost. The user only sees a status line saying it was not saved, and a half-written WAV whose header claims the full length may stay on disk. The take should stay in memory while the user is asked for another place to save it, or confirms that it should be discarded. The user should also learn about dropped input while recording, and about a device that has gone quiet.

Right now `recordTake` opens a `std::ofstream` through `openOutput` before it starts capturing. After `capture` returns it calls `writeTake` once. If that fails, the outcome becomes `WriteFailed`, the done message is posted, and the take goes away with the thread. The file that failed is left as it is, so a partial WAV with a header giving the full data size can sit on disk. While capturing, `capture` ignores the flags from `getBuffer`. A device that delivers nothing just shows an empty packet size every poll, and the user has no sign of it.

For saving, the recording thread still holds the take, so it is the natural place to retry. I want a loop that tries to write. On failure it removes the bad file, sets `lastTakeOutcome` to `WriteFailed`, posts `WM_APP_SAVE_FAILED`, and blocks on a condition variable until the window answers with a new path, or with an empty string meaning discard. The window side asks yes/no, browses for a path, confirms a discard, and then signals the answer. I considered having the window thread write the file itself. That would mean handing the take across threads and changing who owns it, and the window thread joins the recording thread at the end of the take. Keeping the write on the recording thread avoids both of those. An empty answer ends with `Discarded`, and then I clear the take so the memory is given back. Otherwise the captured outcome (`Saved`, `SizeLimit`, and so on) is returned unchanged.

Removing the failed file needs care. The user could have chosen a device path, so I only delete when `is_regular_file` says so, and I ignore errors through `std::error_code`. The UTF-8 conversion to `std::filesystem::path` is needed both when opening and when removing, so it moves into one helper that builds the path from `utf8Path`.

To test a disk that fills part-way, I make the file factory a replaceable function pointer, `openTakeFile`, declared in the header, defaulting to the real `ofstream` opener. `openOutput` then returns a `unique_ptr<std::ostream>`, with null meaning failure, and `writeTake` takes a plain `std::ostream`. It flushes, closes only when the stream really is an `ofstream`, and checks `fail()`. A `fail()` check on the stream still catches a full disk, whether it shows up at the flush or at the close.

While capturing, I count `BUFFER_FLAG_DATA_DISCONTINUITY` into `inputGaps`, but not on the first packet, since some drivers flag the start of a stream. For stalls, I track the last time a packet was non-empty. Once two seconds (`STALL_NOTICE`) pass without one, I store the whole seconds of silence in `deviceSilentSeconds` and post `WM_APP_RECORDING_STALLED` only when that number changes. When data returns, resetting to zero posts `WM_APP_RECORDING_STARTED` again to restore the status. Both counters are reset at the start of every take. On the status side, the saved outcomes share one "Saved to:" line, with remarks for the stop reason and the gap count. The window also needs the save-answer mutex, condition variable and optional, and handlers for the new messages, which I still need to wire up.

Tests should pin down several cases. A stream that fails part-way leads to the save-failed message, and the bad file is gone. An answer with a good path writes a complete WAV and keeps the captured outcome. An empty answer gives `Discarded` and an empty take. A discontinuity flag on the first packet is not counted, but one on a later packet is. Long empty polls post the stall message once per second of change, and the first data after them reposts started.